The recorded input sequence sets the clock to a fixed 4.0 seconds just before the Space and M key presses after clicking Play. If the earlier clicks already carry the time past that point, the timeline runs backwards. Events should keep advancing in time no matter how long the preceding steps take.

In Recording(), the clicks on Inspect, on the inspector's close button and on Play are followed by an absolute assignment, t = 4.0f, and then the key events. Every other step probably moves t forward relative to the previous event. A hard-coded 4.0 only holds as long as the earlier steps end before 4 seconds. Adding or lengthening any step before it, such as the extra close-button click, can push t past 4.0, and then the key presses get a timestamp earlier than the clicks before them. A replay would either reorder those events or treat them oddly. Bumping the constant would just move the same trap further out. A relative step of t += 0.3f keeps the sequence increasing by construction and still leaves a gap after Play before the keys arrive.

A test should pin down that the recorded timestamps never decrease. It should also check that the key events come after the Play click. I also split the one-line if/return in StoredNumber over two lines for readability; its behaviour is unchanged.